Once an EL ontology has been classified, asking whether one of its classes is subsumed by another still triggers a full EL saturation whenever the taxonomy says "no". Only a "yes" from the taxonomy is trusted. A "no" goes to the engine, so a negative subsumption question after classification costs a whole extra run. The EL calculus is complete for the classes it numbers, so in the usual case the taxonomy's "no" should count as final and be answered without another saturation. Aliased IRIs and ontologies left without a model by a lenient load must still go to the engine. The count of saturations needs to be observable so tests can check this.

Right now subsumption_el trusts a cached taxonomy only for a positive answer. If taxonomy_says_subsumed fails, it falls through to the kept answers, and on the EL route those come from saturation_for, which saturates the whole ontology the first time it is asked. So after classify(r), a question like B ⊑ C whose answer is "no" pays for a second full saturation. That is wasteful: the taxonomy came from the EL engine run over this very ontology, and EL is complete for subsumption between the classes it numbers.

I will not make the taxonomy's "no" final everywhere. Two situations break it. The first is aliases: an IRI containing "%23" can equal another once the encoding is read as "#", and the taxonomy lists both under whichever entity was registered first. The second is a lenient load that dropped a DifferentIndividuals(a, a). The parse meta records this as degenerate_different_individuals, and then the ontology has no model, so everything is entailed even though the taxonomy says otherwise. The limits also matter. A fresh question only answers through the probe when probe_fits(ontology, 2, 3) holds, and I want the cached answer to agree with what a fresh question would return. So the new check el_taxonomy_final refuses in all of these cases and otherwise says the "no" stands. The caller in subsumption_el also requires both sub and sup to be of class kind, since the taxonomy only numbers classes.

To find aliases I walk the entity records once. For each IRI I build a key with normalize_iri_fragment_encoding, and I mark both entities whenever two share a key. Doing that on every question would be wasteful, so the resulting set lives in State next to the saturation, as an optional that is filled lazily. That means the State aggregate initializer gains one more empty member. The check has to respect read_only_ the way saturation_for does: if the state doesn't hold for this ontology, or the set hasn't been computed yet, it returns false rather than build anything. Returning false only sends the question back down the existing path, so it stays correct.

For the test I add a saturations() counter. It is incremented in saturation_for just before saturate runs, and it is declared in the header beside the new method. The test should cover four cases:
- Classified with B ⊑ C absent: the answer is "no" with zero saturations.
- Not classified: one saturation.
- An alias "t%23B" registered before "t#B" and given the B ⊑ C axiom: the answer is "yes", and one saturation is needed.
- The degenerate DifferentIndividuals flag set: "yes" via the engine.

Each case should first be checked against a fresh reasoner so the cached path never disagrees. A second question, A ⊑ C, should give the same answer without raising the count.

The comment in subsumption_el also needs updating. It currently says the "no" says nothing. It should now explain when the "no" is final and point to the header comment for the reasoning.